A Decimal rejects numbers it could hold exactly. Today it counts a number's power from its last non-zero digit and rejects anything whose power lands above 10^127. So 1e128, 1.5e153 and 9.99e154 go to a BigDecimal, and so does the sum 9e127 + 1e127. Each of these is a coefficient below 10^28 times a power of ten no higher than 127.

Decimal should hold every number that such a coefficient and power make, up to just below 10^155. It must still never round, keep 10^155 and tiny powers out, and write the same text as before. This keeps more values on the cheap path.

Right now `DecimalParts::Make` strips every trailing zero from the coefficient into the power before it checks anything. It then rejects the number when more than kDigits digits remain or when the power falls outside kLowestPower to kHighestPower. `FromParts` rejects out-of-range powers even earlier. The class keeps one invariant: the coefficient never ends in 0, except for zero itself. Both `Format` and the gap test in `Add` rely on it. That invariant is the cause of the problem. A number like 10^128 normalizes to 1 at the power 128 and is rejected, although 10 at the power 127 is a perfectly good Decimal.

I want `Make` to accept the coefficient exactly as given when it is below 10^kDigits and the power is in range. That is the common case, and it costs no division loop. Only when the number does not fit as given do I strip the zeros. After stripping, I reject the number if it has too many digits or if its power is below kLowestPower. If the power is above kHighestPower, I multiply enough zeros back in to bring the power down to 127, provided the digits still number kDigits or fewer. That gives exactly the new bound: 9.99e154 fits and 1e155 does not.

I choose not to normalize always. Keeping zeros is cheaper, and a sum that ends in zeros can stay as it is. The price is that the invariant goes away. I split the raw construction into an `Unchecked` helper for the arithmetic's own values. I also make it clear the sign for a zero coefficient, so that "-0" can never appear.

`Add` is where the lost invariant matters most. Its early refusal argues that when the higher coefficient sits 38 or more places above the lower one's last digit, the sum needs more than kDigits digits. That argument holds only if neither coefficient ends in 0. For example, 10^7 held as 10^27 at the power -20 looks 40 places away from 1e20, yet the sum fits. So when the gap test fails, I strip both operands and try the addition again. I retry only if stripping removed something, so the recursion always ends. The operand is updated only on success, which keeps "a sum it cannot hold changes nothing" true.

Several other places need attention. `Format` must strip zeros itself before writing the digits. `FromWhole`'s comment changes, since a value of at most 19 digits at the power 0 now fits as it is. `FromParts` can drop its early power check, because `Make` now decides. I also give `FromParts` a fast path for 19 digits or fewer, built in one uint64 with no search for the first and last non-zero digits. Comparison, hashing or equality elsewhere may assume the normalized form and still need a look. The header comments describing the coefficient and the exponent change too.

Tests should pin down the new bounds: 1e128, 1.5e153 and 9.99e154 are held, 1e155 is not, and 1e-128 is still rejected. Sums should check that 9e127 + 1e127 gives 10^128 and that 9e154 + 1e154 is refused. One test should build a sum ending in zeros, add 1e20 to it, and then confirm that adding 1e-20 still fails and leaves the value unchanged. The randomized check against school arithmetic needs its "fits" rule updated so that a power above 127 counts as fitting when enough zeros can absorb it.